Several sources no longer match the project's formatting style. Lines in the simulate command code, the meter simulator, its tests and the benchmark run past the column width the formatter now enforces, and some trailing comments are misaligned. A formatting check or a fresh formatter run therefore reports or rewrites these files, which buries real edits in noise. I want every affected file to come out unchanged when the formatter runs, with long expressions, calls and string literals wrapped the way it would wrap them. Behaviour, output text and error messages must stay exactly as they are.

The simulate command file works, but several of its lines are longer than the width the formatter now enforces. These include the "Wrote … records (… corrupted) to …" report in write_capture, the wait_until call in stream_to_pty's loop, the subcommand description passed to add_subcommand, the --pty help text passed to add_flag, the usage_error thrown when --serial does not fit, and the Windows error about the missing pseudo-terminal. Each one is a single logical statement that the formatter breaks differently at the narrower width. The cause is probably a smaller column limit in the style configuration, with the code never reformatted to match. The same problem shows up in the simulator source, its tests and the benchmark, so this is a tree-wide tidy-up and not a local fix.

I will take what the formatter produces instead of breaking lines by hand. Hand-wrapping would look fine but would drift from the tool's output again on the next run, and the point is that a formatter pass leaves these files alone. I can see the kind of output to expect. Long stream insertions break before an operator. When a call's arguments don't fit after the opening parenthesis, they move onto the next line with a plain indent, as with add_subcommand, add_flag, usage_error and the Windows throw. Long boolean conditions break after a logical operator. Trailing comments on neighbouring lines get realigned, as with the ixo_internal_lowest comment and the uniform01 comment.

The edge cases are string literals and preprocessor branches. I must not split or re-join a message in a way that changes its text. The serial-range message keeps its "ixo: at most 16777215" and "eqa: at most 999999" parts and its closing ")". The --pty help stays two adjacent literals that concatenate to the same sentence. The throw inside the _WIN32 branch is only compiled on Windows, so I need to make sure it gets formatted too and is not skipped because the local build takes the other branch. Nothing in the ordering of the --records, --rate or output-group options changes, and the require_option(1) rule stays as it is.

Beyond this file, the same pass covers the simulator's constructor checks and serial error, the test helpers and assertions such as the SCOPED_TRACE, EXPECT_NEAR and sync-pattern conditions, and the benchmark's VANTREL_BENCH_KEEP check and throughput counter. Any other files the formatter touches should be included in the same sweep, so the tree is consistent in one step. Whether a CI format check exists that must agree with the new width still needs a look.

Since this is whitespace only, no new test is needed. The existing simulator tests, and the command-line behaviour for simulate, should pass unchanged. What really pins this down is running the formatter in check mode over the tree and getting no differences. A rebuild on a platform that compiles the Windows branch, where possible, would confirm that the wrapped throw still compiles.